The receiver-stepping tests are named only after the symptom each one once caught, so in the test list and in failure output nobody can tell which part of the receiver's stepping behaviour a test guards. When one fails, you have to read its body and comment to learn which rule broke. I want each test name to start by saying which behaviour or reading it covers, so related tests sort together and a failure points at the right rule. The tests must check exactly what they check today, and every data-driven case must still run.

The class TestReceiverStep holds a set of private slots. Each name describes a scenario, such as streamsFromAFrameStartComeOutExactly, portOpenedMidFrameInventsNoBlock, tailOfAChannelFrameIsNoAuxBlock and auxMarkersInBlocks17And18KeepBothInARead. Four have a comment saying where the case came from: an adversarial emulator, a stray FE 18 03 E8, a port opened on a channel frame's tail. The names say what went wrong. They do not say which behaviour of the receiver each test is about, and that is what I want to see when a test fails.

I plan to put a short tag at the front of each slot name for the behaviour it exercises. Tests about opening the port on a stream that is already running, whether from a frame start or on a real pseudo-terminal, get openReading_. Tests where the port opens inside a frame and nothing may be invented get openWeak_. That covers portOpenedMidFrameInventsNoBlock and the channel-frame-tail case. The hostile-live-frames read gets farLive_, the junk-then-notification case findWhole_, the truncated live head wholeRun_, the odd-looking blocks oneReading_, and the block 17/18 aux-marker case meetAwaited_. What exactly these tags mean is unclear beyond what the comments suggest. I am choosing them to match the receiver rules each test probably targets, and they should stay consistent with how that logic is described elsewhere.

The other option is to split the class into several test classes, one per behaviour. That moves a lot of code and shared helpers such as demoModel, readAnswer and encodeChannelFrame for no real gain. A plain prefix keeps the file as it is and still groups the tests by name. Rewording the comments instead would not help, because comments never appear in test output.

The main trap is QtTest's data functions. A slot named foo_data feeds foo only while the names match exactly. So tailOfAChannelFrameIsNoAuxBlock_data, truncatedLiveHeadSwallowsNoBlock_data and auxMarkersInBlocks17And18KeepBothInARead_data must take the same prefix as their test. If one is missed, the test runs without rows, and QFETCH on a column that was never added fails. The bodies, seeds (9, 10, 12, and 2, 5, 8 for the random rows), row names and columns stay as they are. Only the identifiers change.

Outside this file, anything that names these tests needs a look. That includes CI scripts or run configurations that pass test function names on the command line, and any notes or docs that mention the old names. I cannot assume there are none. Searching the project for each old name before finishing is cheap.

To check the result, I will list the functions the binary exposes and confirm that each renamed test appears once with its new name. Then I will run the suite and confirm every data row still runs: the two truncated-head rows, the "exactly 8 bytes" tail row and the random-seed rows of the aux-marker test. The pass and fail results should be the same as before the rename, since no test logic changes.